The reminder only looks at today and at the warning day ahead. If the program is not run for a few days, birthdays and name days that fell in between are lost. Nobody is told about them, and there is no easy way to send a late greeting.

When the last check was a few days ago, those missed days should be listed with a clear "how long ago" label, after the usual lines and nearest first. The buttons should still be able to send the normal greeting. Missed days must not send e-mails on their own and must not open the default person's greeting.

Right now the scene in this test builds its data with `DiaAviso(datos.hoy, datos.ajustes.axDias)` and stores the result in `datos.diaAviso`. The matching code takes today, that warning day and an on/off flag for the warning, and no other date. A contact can therefore only match "today" or "the warning day". A day the program never ran on has no way to show up, and that is the gap users fall into after a weekend or a holiday.

I want to give the matcher one object that knows its dates: today, the warning date when warnings are on, the leap-year setting, and the first missed day. That beats adding more arguments to `CoincidenciaFecha`, which already carries today, the warning day and the flag. Because the warning now has to be a real date to compare against a range, `DiaAviso` becomes `FechaAviso`, and the data field becomes `fechaAviso`. The scene here must follow that rename. Working out the first missed day from the last check date goes into a separate helper, `PrimerDiaAtrasado(ultima, hoy)`. The form test can then set `datos.primerAtrasado` directly, without writing a settings file.

The edges matter more than the main path. A last check of yesterday means nothing was missed. A check today, or one dated in the future, means the same. The lookback is capped: 30 days back still recovers, 31 gives nothing, so a long-unused install does not flood the user. The last checked day itself is not re-announced; only the days strictly between it and today count. The range can cross New Year, and 29 February needs the same leap-year treatment as the normal lines. Those cases are tested with the date-logic helpers, not here.

The form needs its own rules for these lines. Missed-day lines are labelled "Hace N ds.:" and come after the warning and today lines, nearest first. They must not trigger automatic e-mails, because a late greeting should be the user's choice. They must not count as the default person's day either, so the greeting window stays closed even when that person's birthday was one of the missed days. The e-mail buttons must still work on them and use the ordinary birthday or name-day subject and body. Presumably the code that decides which line "greets" has to look at today's lines only, and still needs a check for that.

The form test should pin all of this down in one scene. Today is 12 December and the last check was the 9th. Ana has a birthday on the 11th and a name day on the 10th, and she is the default person. Bruno's birthday is today, Carla's was on the 10th, and Dario's is 7 days ahead. I expect the birthday list to read Dario, Bruno, Ana, then Carla, and the name-day list to hold only "Hace 2 ds.: Ana". Only Dario and Bruno get automatic messages, in that order, and the greeting window stays closed. Picking Carla's line and then Ana's name-day line with the buttons must produce the right addresses, subjects and the full birthday body.